The rule for whether an installed scanner can take a localisation template lives only in the templates dialog's code. The command-line tool needs the same decision, for example when creating a project. Sharing the rule keeps the dialog and the tool from drifting apart, without pulling UI code into the tool.

Today this UI shell source file defines VnInstalledBaseNames and VnIsTemplateUsable alongside the template reading code, and includes the plug-in manager header for that purpose. VnIsTemplateUsable returns false for an empty scanner name, and otherwise returns true when some installed base name starts with the scanner name, ignoring case. The command-line side probably needs exactly this check. Copying it there would let the two copies diverge, and calling into the UI shell from the tool would tie it to dialog code. So I move both functions into a plug-ins header next to the plug-in manager, keeping the same comments and declarations.

The templates header will include that new header, so existing callers of the dialog code still compile. This file then no longer needs the plug-in manager include. I still need to check where the definitions go and that the new source file is in the build. Tests should pin down that an empty scanner matches nothing, and that matching ignores case and is by prefix.